The image and Vesk file readers answer a path they have already seen from memory, even after the file under that name is saved over, edited or removed, so stale information is shown. They should reread when the file changes, and the tests need a way to prove both cases.

The test-support helpers today can only write a file in place (writeFile, writeText). The existing tests show that a repeated path is not reopened by removing the file or writing junk into it. Once the readers compare a stamp of device, inode, size and modification time, those edits become visible changes, and such tests would then expect a reread. So I need two helpers. One mimics a save: it writes the bytes next to the file with a ".new" suffix and renames that over the name, so a new inode appears. The other changes the contents while leaving every stamped field as it was. It opens the file in in|out mode so nothing is truncated, writes only min(size, bytes.size()) bytes so the size cannot grow, then puts the old last_write_time back. That needs <algorithm> for std::min.

The quiet overwrite must fail loudly. If the stream goes bad, it throws runtime_error, so a test cannot pass by accident. I also need to restore the time only after close, or the flush could bump it again. The tests should pin three things: a quiet overwrite still gets the first answer, a replaced file is read afresh, and a real write or removal is noticed.